The search for a puzzle number at a wanted difficulty always grades puzzles built with one fixed word choice. Numbered puzzles can now be built with the classic or the varied choice of crossing words. The level search has to grade the same puzzle the caller will actually build, or the level it picks may be wrong.

Today search_level_number draws numbers and calls search_numbered_draw(number, lists) for each one. It then grades the resulting grid with ReasoningSolver and keeps the number closest to the wanted level. search_numbered_draw and PuzzleBuilder::start_numbered now take a WordChoice. A number built with the varied choice can give a different grid than with the classic one, so grading the puzzle of one choice says little about the other. The search needs to know which choice the caller will build with.

I am adding a WordChoice parameter and passing it through, with empty bounds before it as the existing call had. An alternative is to have callers grade the puzzles themselves, but that duplicates the loop. The parameter defaults to Varied, matching start_numbered and the game's numbered puzzles, so existing callers keep working. The level Any path and the missing-list early return do not depend on the choice. The header comment needs to mention the choice. A test should check that the kept number's graded level matches a rebuild with the same choice.